Reading dialog properties from a script's table goes wrong whenever that table has a metatable. A script that guards its tables with an __index function that raises for undeclared names makes the read fail partway through, leaving the dialog half-configured. A table that inherits fields through __index also passes those inherited values into the dialog. Only the table's own fields should be read. Its metatable should never be consulted, so a guard cannot raise an error and inherited values cannot change the dialog's defaults.

ReadDialogProperties takes a table on the Lua stack and copies fields such as Width, Height and DialogTitle into a CKivoraMenuDialog. It probably uses lua_getfield for each key, which I still need to confirm. That call honours __index. For every property a script leaves out, the lookup therefore reaches the metatable. A guard that errors on unknown keys then longjmps out of the C++ reading, and a fallback table supplies values the script never set on the table itself.

The fix is to read each key raw: push the key, then lua_rawget. A missing key then yields plain nil and leaves the dialog's field as it was. This matches how the engine now writes and reads its own globals raw. I could instead run the reading under a protected call, but that only hides the error. It still takes inherited values and still stops halfway. Stripping the metatable for the duration would also work, but it touches script state it has no business touching.

The test builds each table from a string, passes it to ReadDialogProperties inside lua_cpcall and expects status 0 each time. The first case is a table whose own DialogTitle is 'Own' and whose __index raises. That must give title "Own" and width 480, and it proves the absent Width never reached the guard. The second case has an own Height of 90 and an __index table offering Width and DialogTitle. The dialog must keep 480 and "MyDialog", and its height must become 90, which shows own fields are still read.